The terminal seed corpus for the fuzzer covers only a few shapes: bad checksums, an early CR, and replies too large once scaled. It has no frames with a negative sign, a decimal point, motion or overload, and no stream whose frame is cut across two reads. The exponent seed is also a bare "1D308" with no padding or line ending, unlike a real reply. The corpus should start from these realistic cases so the parsers are exercised where they most likely break.

Today the terminal seeds are built by hand from terminalInput and FrameMaker with fixed options. The type 03 exponent seed passes "1D308" with no leading spaces and no CRLF, so it probably fails the frame shape before any scaling happens. I am changing it to "   1D308\r\n" so it gets through framing and reaches the overflow path it is named for. Nothing in the corpus builds frames from FrameMaker::Options with a sign, decimals, motion or overload. The header for CargoCard has also moved to card/, so the include has to follow.

For each of types 2, 4, 8, 9 and 10, I build a frame with two decimals for -60.25. The false argument should give a moving reading. I feed it as two chunks: the full frame plus its first 7 bytes, then the rest plus another full frame. That way one read ends inside a frame and the parser has to join it. This probably assumes every frame is longer than 7 bytes, which is worth checking. Types 9 and 10 also get an overload seed built at 99999. I name the seeds with the type padded to two digits, such as type02-negative-moving, to match the existing names. A check should confirm that every new seed is written under a distinct name, and that running the fuzzer over the corpus still starts cleanly.